The photo-like test picture (`PhotoLike`) no longer gives the recolouring what a user's photograph gives it. Its sky is near white only at the top and fades smoothly, the disc rims are blended, and grain is laid over everything in a separate pass. So it rarely produces clipped highlights or near-white areas whose edges wander across the border of white's region, and objects have no hard edges. The picture should look more like a real photo in these respects, so that the benches and the recolouring tests exercise the cases that matter. It must still be drawn identically on every build.

Today `PhotoLike` seeds its generator with 2718 and builds value-noise lattices sized by dividing the picture: four light octaves at 6, 24, 96 and 384 divisions, a fine texture, and two tint lattices per channel. It reads them bilinearly. Above a horizon at three tenths of the height, the sky fades from near white at the top to pale blue, with thin clouds. After the pixel loop it paints shaded discs, whose count grows with the square of the size and whose rims are blended over two pixels. A final pass adds grain to every pixel. The result has many colours, but they change softly. Near-white appears mostly as one smooth band at the top, so a key of white meets few pixels that hover at the edge of its region.

I want a picture that reads as a photograph. The sky is blue above and near white at the horizon, and its clouds add to every channel until they clip. Ground carries light over several scales plus a warm per-channel tint. Objects have sharp edges. Grain is drawn per pixel, so almost no two neighbours match. Clipping is the key part: highlights saturating at 255 next to grainy near-white are what make the edges of the white region wander. I would sooner draw these features directly than adjust the old octaves, because blending rims and a trailing grain pass actively smooth away the hard boundaries I need.

For the noise I switch to lattices given by pixel step, 256, 64, 16 and 4 times a `scale` of `max(1, size / 1024)`. I blend them with a fixed-point smoothstep on a 0..256 weight instead of bilinear weights, which avoids the creases bilinear gives at lattice nodes. Everything stays in integers. The largest intermediate is about a lattice value times 256 squared, around eight million, and smoothstep peaks near 256 cubed, so `int` holds both. Grain moves into the per-pixel writer as a draw in −3..3 per channel, clamped to 0..255. Objects that repaint a pixel therefore carry fresh grain, and there is no second pass. The seed changes to 4711, which keeps the picture fixed from run to run.

Edge cases concern small sizes, since a test will draw this at 64 pixels. With `scale` at 1 and a step of 256, a lattice has `size / step + 2` nodes, which is 2. The cell index is then 0 and its neighbour 1, so the read stays in bounds. For the finest step, the largest index plus one is still below `n`. Object radii run from `max(1, size / 64)` to `max(1, size / 10)`. Centres may sit up to a radius above the horizon, and the fill loops clamp to the picture, so partly covered objects are fine. The object count is a fixed 60 rather than scaling with area.

The bench helper that encodes the picture as a JPEG has to follow the rename. It should also take the same route a user's file takes: save to a temporary JPEG and read it back through the program's loader instead of an in-memory Qt buffer. Every other caller of the old name probably needs updating too.

A test should pin down that the recolouring of this picture agrees pixel by pixel with the sixteen nearest-colour tests. That includes the per-row black counts and whether every white pixel is exactly the colour. The test should also cover the picture followed by flat white and black stretches, so the fast paths meet photo pixels and long runs in turn.